Floats written into grid cells with a printf-like format always come out with a period as the decimal separator, even when the locale uses a decimal comma. Under such a locale the cell text does not read back as the value it was written from; a footer sum, for example, turns into a different number. Written floats should use the locale's decimal and thousand separators, so the text shows the comma and reads back correctly.

Right now floatCellText takes only a value and a format and calls platform::Format with no separators, so the output always follows the C-style period convention. The fallback for a format that does not take exactly one number uses QString::number, which also writes a period. cellFloatOf, on the other hand, reads text with the TFormatSettings it is given. So under a decimal-comma locale, "1.50" goes in and either fails to parse back or parses to a different number. The fix is to give floatCellText a TFormatSettings parameter that defaults to formatSettings(), the same convention cellFloatOf uses, so existing callers get the current locale without edits. The settings' decimal and thousand separators then go to platform::Format through its separator argument. In the fallback I swap the period in the plain number for the decimal separator.

The tests need to cover "%.2f", the thousands-grouping "%.1n", a format with literal text after the number ("%.2f kg.", whose trailing period must stay a period), and the invalid "%d", which takes the fallback path. For each pure-number result, reading it back with cellFloatOf should return the original value. A footer-sum test under a comma locale should also check that the shown text is "51,25" and that it reads back as 51.25.